The X error trap always syncs with the display and swaps the X error handler, even when the GUI library has no display open. In that state no X request can fail, yet creating the trap still loads the X library's symbols for nothing. The trap should do nothing unless a display is open, and still work as before when one is.

Today the ScopedXErrorTrap constructor records errorsAtStart from trappedErrors and bumps trapDepth. The outermost trap calls syncDisplay and installs countTrappedError through X11Symbols::getInstance()->xSetErrorHandler. The destructor decrements trapDepth, and when it reaches zero it syncs again and restores hostHandler. None of this checks whether XWindowSystem exists. A trap set before the GUI library has opened a display therefore pulls in X11Symbols for nothing, since no request could fail anyway. I decide once, in the constructor, by asking XWindowSystem::getInstanceWithoutCreating whether an instance exists, and I keep that answer in a new `active` member. The destructor has to test the stored flag rather than ask again. If the display opened or closed between the two points, asking twice would leave trapDepth unbalanced or restore a handler that was never swapped.

An inactive trap never touches trapDepth, so nesting still counts only the active traps. errorsAtStart is still recorded either way, and an inactive trap should report no errors, since trappedErrors does not move. The header comment and the new member need updating.

In isHostWindowValid the display is already open when the trap is set, so I only note that in its comment. A test should check three things: that constructing a trap with no XWindowSystem instance leaves X11Symbols unloaded, that it reports no errors, and that nested active traps still restore the host's handler.